The account positions grid reads every row of an account as soon as the account is expanded. On books with many postings this is slow and memory-hungry. The rows should instead come in as the user scrolls, still in the same order. This should hold for the document view, the filtered view and the plain view.

Today reload() picks a query by mode_ and hands model_->load a callback that returns AccountSheets(db).positions(nr) for an account, or positions(nr, b) when showing one document. The whole row set of an account therefore comes back in one query. I want the model to ask for pages instead. The callback should take the account number, an optional cursor after the last row read, and a limit, and return positionPage. I'll fold the document number into a std::optional so the three modes share one callback rather than keeping the two branches. The cursor pages by key, not by offset: it keeps the order of SH ascending with NULLs first, then date descending with NULLs last, then rowid descending.

Keyset paging has to handle NULL SH (opening-balance accounts), NULL dates, and ties on amount and date. A test should read pages of several sizes and check they concatenate to exactly positions() with no duplicates, and that a page with a document number returns only that document's rows. The model's PageQuery and fetch-more handling also need to be in place.